When loudness normalization is on, silent input, or input shorter than one 400 ms measurement block, breaks enhancement. The first pass measures minus infinity, and the second loudnorm pass rejects those values. Audio like this has no level to set, so it should pass through unchanged and not make the filter chain fail.

Right now compose_chain calls loudnorm_second_pass with the measurement m whenever opt.loudnorm is set. It puts the measured values into the loudnorm filter string and appends that to the chain. For silence, or anything under one 400 ms block, the measurement gives minus infinity for the integrated level and probably for the related fields too. loudnorm refuses those values, so the whole chain fails. I could clamp the values to some floor, but that would make up a level for audio that has none. So I check that input_i, input_tp, input_lra, input_thresh and target_offset are all finite. If any one is not, I write "anull" into piece. That keeps the chain's form the same, with a stage still appended, and the audio goes through untouched. Checking every field also covers NaN, not only minus infinity, and this needs cmath.

A test should build a chain from a measurement whose input_i is minus infinity and confirm that the loudnorm part is anull. Another case should have only one field non-finite. A normal finite measurement should still produce the loudnorm second pass. I still need to check how the measurement parser turns "-inf" text into doubles, so that these values really come through as non-finite and not as zero or a parse error.